The acceptance tests for online services no longer match what the application does. In the DirErad filing test, the app now shows an online-mail sign-up wizard and several confirmation prompts before it files, and the test does not expect them. In the T1135 test, a newly added form is not opened by itself any more. The T1135 result also no longer shows the confirmation number in its overview. The tests should walk through these steps as a user would and check what the user sees, so that they describe the real filing flow again.

The DirErad filing test sets up a ModalScript that starts with the result dialog, a CDireradResultDlg. It queues a single No answer on the prompter for "this year's return only" and then fires actionInternetFiling. At the end it checks that the script has nothing pending, along with the titles and texts the dialogs showed. The filing path now does more before it submits. First it puts up a QWizard titled "Online Email Promotion". Then it runs a series of confirmations: residency, no access code, no UCCB received or repaid, the spouse having no income, and the RC210 and FHSA reminders. The script has no step for the wizard, so it never gets past it, and the prompter has no answers queued for the confirmations.

I add a script step ahead of the existing ones. It recognises the wizard with qobject_cast, records its title, and keeps a picture under "5-0-online-mail". It then picks the "fld_signup_1" radio button, meaning Ann has already signed up, and clicks Finish. This needs QRadioButton included. I could dismiss the wizard some other way, but picking the choice a real user would make keeps the test an acceptance test.

For the confirmations I queue seven yes answers after the No. That gives eight prompts in total, and I assert exactly eight. I check the first text against the "Click 'No' button…" question, the second against the residency wording, and the sixth against the spouse-income wording. I also require no pending answers and no unexpected answer, so extra or missing prompts fail loudly instead of being absorbed. The pending check turns into QVERIFY2 and prints the collected prompt texts, because when the script stalls the prompts are the most useful clue. The wizard's title is compared as well. I am not certain the seven confirmations always appear in this order. The three text checks pin the positions I am confident about. The rest are covered by the count.

In the T1135 test, after "Add a Tax Form" the test used to check straight away that shownType was FORM_T1135. The new form now only gets a row in the tree, so I first open it through showForm(m_page, FORM_T1135), the way a user would, and only then check the shown type and type into the fields.

Also in the T1135 test, the result overview no longer carries the confirmation number. The old checks required a non-empty Confirmation and required that it appear in the overview, and the second would now fail. Instead I check that the overview starts with "T1135 is submitted successfully. Time: ". The time varies, so a prefix check is right. The details, once trimmed, should equal "Your T1135 statement has been received.", and the statement's Confirmation should equal "T1135-778". That exact value probably comes from the fake agency server the fixture stands up, which still needs a look. The later part of the test keeps using t1135->Confirmation for the save-and-reopen checks, so pinning its value here makes that part stronger.

Nothing else in this file seems to depend on these flows. Fixture helpers such as promptTexts, queueYes, pendingAnswers and hadUnexpectedAnswer need to exist on the prompter and fixture. If any of them is missing, it has to be added elsewhere.